vlmidi's MusicXML score now revises each voice against how the file plays its notes. There is no way to get the score exactly as the library wrote it. The fidelity bench's simplicity figures also cannot be measured both ways. Users and the bench need a way to switch the revision off so the two can be compared.

Today `transcribeFile` always calls `cli::readPlayedNotesInFile(path)` and passes the result to `cli::measureSimplicity`, so the bench always scores the revised voices. I want the caller to choose. The cleanest way is a `revise` flag on `transcribeFile`. When the flag is false I pass `std::nullopt`, which probably makes `measureSimplicity` fall back to the notes as written, since the played notes are already optional. I do not skip or special-case inside `measureSimplicity`. Keeping the on/off choice at the call site matches how vlmidi's simplicity path does it, so both tools agree on what "as written" means.

The header declaration and its comment need updating to match. The bench needs a `--revise on|off` option that defaults to on and is forwarded to the worker processes. On the vlmidi side, `--as-written` has to reach `formatMusicXml` too. A test should check that with revise off, the figures equal those measured with no played notes.